On the Linux front end, debug lines go to standard error exactly as they are, and terminal front-end text goes out the same way. A name read from a file can therefore carry control bytes that the terminal acts on. When the output goes to a terminal, control bytes should appear as visible escapes. Carriage return and line feed should still pass through unchanged.

Right now StderrDebugOutput::Write converts each line to UTF-8 and writes it to stderr as it is. TerminalFrontEnd::Print does the same with out_ whenever draw_ is set. Text from firmware files, such as the block's text fields, can end up in these outputs, so any byte from 0x00 to 0x1F, or 0x7F, reaches the terminal raw. I want one shared helper, EscapeControlBytes, that writes each such byte as "\xNN" and leaves CR and LF alone, so normal line structure survives. I also want escaping to be opt-in through a constructor flag, escapeControls, which defaults to false. A terminal gets escaped output, while a pipe or file keeps the exact bytes.

The inspect tool's Quoted routine already escapes its own fields, but it is stricter: it also escapes non-ASCII bytes, quotes and backslashes. This helper has to leave UTF-8 untouched. I still need to check where the flag is chosen, probably with an isatty check on the stream. Tests should cover each boundary: 0x1F and 0x7F are escaped, 0x20, CR, LF and bytes of 0x80 and above are not, and output is unchanged when the flag is off.